The program assumes a single folder beside the executable and takes its help pages, data and write targets all from there. That fails when the program is installed system-wide, where the install folder is read-only and per-user data lives elsewhere. The main window should take the program's folders as a set (a data folder plus a write folder) and read its help from the data folder.

The window also needs a way to show the user a notice in its status panel. It should place itself sensibly on the screen when it restores its saved size and position.

Today MainWindow takes a single std::filesystem::path `home`, described as the program folder used for the help pages, and stores it in `home_`. The startup code now builds a ProgramPaths through FindProgramPaths, from the executable folder and the user data folder. Things like the example database come from `home.data_dir`. The loader's LoadRequest also takes ProgramPaths, and it puts the index cache and Index.txt in the write folder. So the window should hold the same ProgramPaths and resolve help pages against data_dir. I could pass only data_dir as a path, but keeping the whole set means the window can reach the write folder later without another signature change. The cost is including program_paths.h in the header.

I also want a public ShowNotice(const QString&) that puts text in the status panel, since that is where the user looks. The notice stays only until the next lookup writes its counts there. The search box's TextAtLimit connection already writes a truncation message into `sb_status_`, and main could use the same path for messages after startup. RestoreSettings grows too complex, so I split out PlaceOnScreen(QSize, std::optional<QPoint>), where an empty position means there is no saved frame position. I also split out KeepFirstLineVisible. The header needs `<optional>` for the new signature.

Every caller that constructs MainWindow, including tests, has to pass ProgramPaths now, so those call sites need checking. A test should pin down that help lookups use data_dir. It should also check that ShowNotice text appears in StatusText() and that a later lookup replaces it.